In the --scales check, the float run (values divided by 255) is never told about clipping, while the 8-bit and 16-bit runs are. Its PSNR therefore measures something different from the other two. The float scale should use clipping to 0..1 exactly as the 8-bit run does, and none when --no-clip is given, so that the three scales are compared like for like.

ScaleCheck loops over three scales. For each one it copies opt, multiplies sigma by k, and sets clip_low to 0 and clip_high to 255·k. The clipped flag, though, is only passed on when s < 2. So the float run (s == 2, k = 1/255) always denoises as if the data were unclipped, even though clip_high is already set to 1. The header comment says the same thing with "not clipped". This makes the float PSNR disagree with the other two for a reason that has nothing to do with scale invariance, and scale invariance is the thing the check is meant to expose.

The fix is to drop the s < 2 condition and pass opt.clipped to every scale. The bounds are already scaled correctly, so nothing else in the loop needs to change. I also need to look at whether the float noisy input is actually clipped to 0..1 where it is built. If it is not, telling the denoiser it is clipped would be wrong, so that scaling code needs a check. The header comment should now say "clipped to 0..1, each told of the clipping as the 8-bit one is (none with --no-clip)". A test run should show the three PSNRs closely matching, both with and without --no-clip.